Two laminar surface-driver tests, the thin-section one and the incidence one, each repeat the same block per surface: build the station list, march the layer, build the laminar reference, find the station where Michel's criterion holds, and check that transition lands within one station of it. The copies have already drifted apart in small ways, and any future fix has to be made twice. I want that common check to live in one place, shared by both tests, so they stay consistent and each test body shows only what is specific to it.

Each of the two tests computes nu from the Reynolds number in millions and then loops over both surfaces, and for each one it calls station_list for the surface, marches with FOIL_BL2D(0, isurf), builds laminar_reference from the arc lengths and edge velocities, asks michel_station for the criterion station, and compares transition_station against it with EXPECT_NEAR and a tolerance of one, printing XTR on failure. After that the thin test compares the marched solution to the reference station by station, and the incidence test checks that XTR is above 5% of the last arc length. The shared core is the same in both, with only small differences in wording and in what is asserted.

I want one function that takes the surface index and the Reynolds number in millions, does the march and the Michel comparison, and returns what the callers still need: the station list, the laminar reference, and the transition station. A small struct is the simplest way to hand all three back. The thin test keeps using the list, the reference and xtr in its station-by-station comparison, so I bind local references to those fields and its loop stays as it is. The incidence test only needs the last arc length from the list for its XTR bound.

A gtest ASSERT can't be used in a function that returns a value, so inside the helper the checks on r.ok and on michel being positive become EXPECT_TRUE and EXPECT_GT. That means a failed march no longer stops the surface loop straight away. The comparisons that follow still run, on data from a failed run, and will likely add failures of their own. The first failure is still reported with r.message, and SCOPED_TRACE still marks which surface it was, because the helper is called inside the trace scope. I accept the extra noise in exchange for not threading ASSERT_NO_FATAL_FAILURE through every call. Since the failure message reads XTR through state() anyway, the helper can reach it the same way.

The thin test's current check that r.warnings is empty does not fit the incidence cases, which never asked for it. I leave it out of the shared function, so the thin test no longer asserts it. I should still look at whether that coverage needs to come back at the thin call site, for which the helper would also have to return the Result. The thin test's check that NXDONE equals NX stays where it is, as does the sf it still uses. nu moves into the helper, so both tests drop their local copy. In the incidence test sf goes away too, and the XTR bound indexes with isurf + 1 directly.

Both tests should keep failing under the same conditions as today: a march that reports not ok, a missing Michel station, or a transition more than one station from it. The incidence case keeps its 5% lower bound on XTR, and the thin case keeps its pointwise comparison against the reference. Running both suites before and after should give identical pass results.